When a recording ends, frames left in the queue stay in memory until the next recording starts. The live view also keeps the recording's pause between frames. Separately, the capture thread can now refuse frames that would exceed the memory budget, but the recorder does not notice this and keeps the recording going. Any stop of a recording should free the queued frames at once and restore the live view's normal pace. Reaching the memory budget should end the recording the same way low free memory does.

Today ProcessFrame ends the recording with a message only when a write fails or FreePhysicalMemory drops below FreeMemoryFloor. The capture thread now keeps a frame-memory budget and records the hit in BudgetReached as BudgetMark(generation). So ProcessFrame also has to treat BudgetReached equal to BudgetMark(Generation) as a low-memory end, and it must compare against the mark for this recording's generation, so that an old hit does not end a new recording. StopCapture currently clears only Recording. A stop that comes from a failed write or low memory leaves FrameDelay set, and the queued frames linger. I make StopCapture clear FrameDelay and call FlushFrames, so every way of ending behaves the same.

The capture button handler has its own inline "close now if nothing is queued" logic. The camera-settings path needs that logic too, so I move it into a RequestStop method on the recorder. RequestStop sets FramesToGo to 0 and calls StopCapture right away when the output is open and OldestFrame is empty. That covers a stalled camera or a long exposure that would never trigger another step. Tests should check that the queue is empty after StopCapture, that FrameDelay is 0, that a budget mark from this generation ends the recording while one from a past generation does not, and that RequestStop with an empty queue closes the output at once.